The two continued-fraction routines behind the incomplete gamma and beta ratios each spell out the same modified Lentz update by hand: once per iteration in the gamma routine and twice per iteration in the beta routine. That is three copies of the same six lines, including the near-zero clamping. A fix to one copy could easily miss the others. I want this update written once and shared by both routines. Every result must stay exactly the same as today, down to the last bit, because any statistical functions built on these ratios should not shift.

Today gammaContinuedFraction starts with c at 1/kTiny, d at 1/b and h equal to d. On each pass it forms the partial numerator −i(i−a), adds 2 to b, updates d and c with the kTiny clamps, inverts d, and multiplies h by d·c. betaContinuedFraction starts with c at 1. It clamps and inverts its own first d, then runs that same update twice per iteration. The denominator is always 1. The first step uses the even-term coefficient m(b−m)x/((qam+2m)(a+2m)) and the second uses the odd-term one. h takes both factors, but only the second is tested against DBL_EPSILON. The update is the same in all three places once the denominator is passed in, so it can live in one small piece of state with a step taking the numerator and denominator and returning the factor.

I'll make that a small struct holding c and d, not a free function or a lambda. The two values have to carry over between steps, and the beta routine needs two steps in a row on the same state. I could also write one generic evaluator that is handed a term generator. I'm not doing that, because it would hide the two-steps-per-iteration pairing in the beta routine and the rule that only the second factor decides convergence. The loops stay where they are and only the repeated arithmetic moves.

The result must be bit-identical, so the step has to keep the old order of operations. It updates d as an·d + bn and clamps it. Next it updates c as bn + an/c, still using the old c, and clamps that. Only then does it invert d, and it returns d·c. The starting values go in as c then d: 1/kTiny and 1/b for gamma, 1 and the already clamped-and-inverted d for beta. The initial clamp in the beta routine stays outside the step, because it is a setup value, not a Lentz update. h still starts from the initial d in both routines. b in the gamma loop is still bumped before the step, so the step sees the new value.

A test should pin down that the incomplete gamma and beta values do not change. That means values on the continued-fraction side of whatever switch chooses between series and fraction, compared exactly against the current output. It should include cases that take many iterations and ones where a clamp could fire. Whatever public functions call these routines probably deserve a look too, to be sure nothing upstream depends on the old local variables.